The main-window test that checks Escape during a CW message does not reliably press Escape while the message is actually being keyed. It clicks Escape from a zero-delay timer while the controller runs on the virtual Morse clock, so the key may land before keying starts or after the message has already finished. The test can then pass without exercising the behaviour it names. I want this test to press Escape during the first character, on the real steady clock, and to fail if that never happens. The other tests in the file should keep using the virtual clock.

Today `CwMainWindow` always builds the `TransmitController` on `VirtualMorseClock clock`. It also points the first serial line's clock at `clock.nowNs()`. In `escapeEndsTheMessage`, a `QTimer::singleShot(0, …)` checks `CwSending()` and then clicks Escape, and the F1 click starts the message. Nothing ties that timer to the keying. With the virtual clock, the engine probably advances time without giving the event loop a chance mid-message, so it is unclear whether Escape ever arrives while a character is in progress. The assertions that follow could hold simply because the message ended early or was never really interrupted.

I let the harness optionally run the controller on a steady clock so that units take wall time and keys are handled while a message is keyed. I add a `SteadyMorseClock steady` member and an explicit `bool realClock = false` constructor parameter, and pass either clock into `TransmitContext`. The two members have different types, so the conditional needs `static_cast<MorseClock&>` on at least one arm, which means including `transmit/MorseClock.h`. In real-clock mode I leave the serial line's clock alone. Tying its timestamps to a virtual clock that nothing advances would make the RTS timing meaningless. The default of false keeps every other test on the virtual clock and deterministic.

For the trigger, I connect to `TransmitController::progress` instead of using a timer. Progress fires as keying advances, so the press lands while something is being sent. The lambda returns early once `pressed` is set, so Escape is sent only once even though progress keeps firing. It also returns early when `CwSending()` is false, so an early progress before keying does not count. I use `w.form.get()` as the receiver context so the connection dies with the form.

The test then asserts `pressed`. Without that, a run where progress never coincided with sending would silently pass the remaining checks. The existing checks stay: fewer than three heard copies, RTS down on the first serial line, and an empty `CwBuffer()`. Together they confirm that the message was cut short, the current character finished, and the line was released. Running on wall time makes this test slower and timing-dependent. At 20 wpm, though, only the first character plays before Escape, so the cost should be small.